The catalogue-check tests still reach the star store through a single process-wide global. They reset, open, walk and seek it with calls that name no state at all. The store functions are being moved to take the store state as an explicit argument, and these tests must follow. The goal is that each test works on a store of its own that it names, not a hidden shared one. This lets the store code lose its global, keeps tests from leaking state into one another, and matches how the other store tests are being brought over.

At present the CatalogueCheck fixture and the free-standing tests in this file call store_reset(), check_zone(zone), store_close(), vorn_zopen(zone), set_scan_scope(...), next_record(&rec), seek_number(star) and store_rewind_zone() with no state argument. Every one of these reads or mutates one global store. The helper expect_every_star_readable even reads store.record_length directly from that global to decide whether a 17-byte zone needs a rewind before each lookup. Because the store API is turning into functions that take a StoreState& first, these calls will stop compiling, and the file has to be moved over.

The pattern used in the chunk-load, corruption and seek tests is the one to follow. Each fixture inherits from TestEngine as well as from its gtest base, so a member named store is in scope. It passes that store to every store call, and where the run settings are needed it reaches them through store.run->settings. I'll do the same here. CatalogueCheck gains TestEngine as a second base. The two plain TEST cases, CatalogueCheckLookup and CatalogueCheckDamage, have no fixture, so each makes a local TestEngine t and binds StoreState& store = t.store. This keeps the bodies nearly unchanged, because the name store still refers to the store they use. I could turn those tests into fixtures instead, but a local engine is smaller and keeps each test self-contained.

The helper expect_every_star_readable takes StoreState& store as its first parameter. It threads that through store_close, vorn_zopen, set_scan_scope, next_record, store_rewind_zone and seek_number, and restores the previous scan scope on the same store. Its store.record_length read now resolves to the parameter rather than the global, which is the point. check_zone also gets the store, since the checker opens zones through the store to judge them. The expected signature is check_zone(store, zone); that the checker's own code has changed to match still needs a look. run_check spawns the tool on a path and takes no store, so it stays as it is.

There are some ordering details to keep. Both plain tests call setenv("VORNroot", ...) before store_reset(store), so the reset of the local store picks up the new root. Both also reset again at the end, which now clears their own store rather than a shared one. In the damage test the loop may break early on a fatal failure, but the closing store_reset(store) still runs afterwards. The QuietStderr scope around check_zone is unchanged. I also need to include support/test_engine.h.

Nothing about the assertions changes. The lookup test still expects every listed zone to be sound, expects guess_misses to match what the generator's lookup predicts, and expects at least three misses. The damage test still runs 600 rounds of bit flips with a fixed seed. Whenever the checker calls a zone sound, every star must walk in order, stay within its RA and band bounds, and be found by seek_number. It still requires more than 100 sound verdicts.

The tests should still pin down that agreement between a sound verdict and actual readability. It now holds against an explicitly owned store, and a leftover global would no longer mask a missing reset. If the suites pass unchanged in what they assert, the migration is faithful.